A local AI server often documents a dummy key such as "EMPTY". Once it is set, every copy of those letters in a reply or an error is replaced by "***", so a shop called "EMPTY BOTTLE BAR" shows up mangled. Classification answers are also rewritten, so an account name with part of it masked turns into a different name. Short keys like this should be left alone. An answer that contains a real key should be refused outright, not partly rewritten. Failure texts and the raw reply should still have keys hidden.

Today mask_api_keys replaces every copy of either key with "***", both as written and as a JSON string writes it, and it skips a key only when it is empty. run_classification_request runs that masking over the reply, the error and the parsed answer. For the answer it calls mask_json_strings, which walks every string and member name and merges names that become equal after masking. So a dummy local key such as "EMPTY" is treated like a real secret. Any reply word containing those letters gets starred, and a masked name in an answer can quietly become a different name or collide with one.

I see two causes. First, there is no lower bound on what counts as a key. Second, masking is the wrong tool for an answer, because the answer's names and accounts are data that feed review and rules, and changing them changes what gets classified. I am setting a minimum length, MIN_SECRET_KEY_LENGTH = 8. Keys shorter than that are never masked. For the answer, holds_api_key reports whether masking would hide a key, the "key" query parameter aside. If any name or value text in the answer holds either key, the answer is dropped and the run reports ANSWER_HOLDS_KEY. Reply and error masking stay as they are, since those texts may echo a key and are only shown, never used as data.

I considered keeping mask_json_strings and only adding the length floor. That would fix "EMPTY", but a real key inside an answer would still produce an altered account name that could reach a rule. Refusing the whole answer is simpler and changes nothing the model wrote. That also lets the name-merging logic go away entirely.

Edge cases: length has to count characters, not bytes. A seven-character Japanese key is more than eight bytes, and it must still count as short. An eight-character one must be masked. The check must apply whichever slot the key occupies, so I test each short case with the key in the first slot and again in the second. Two existing test keys ("sk-AB", "k😀y") fall below the floor, and "sk-ABC\"D" has exactly eight characters. I lengthen them to "sk-ABCDE", "sk-ABCDE\"F" and "k😀y-ABCDE" so that the escape, longest-first and surrogate-pair behaviour is still covered. The non-matching escape cases get lengthened the same way, so they still show partial matches left untouched.

Other things that need a look. The header comment on mask_api_keys should state the new rule, and is_secret_length should be declared next to it. The local endpoint's own key goes through the same path, so a short local key is never masked and never refuses an answer. That needs its own local-client test, with a shop name that contains the dummy key and passes through unchanged.

In the request test, the case with the key in a name or a flat value now expects ANSWER_HOLDS_KEY. The case with the key nested deep in a value now expects the raw reply, shown with the key masked, instead of an accepted answer line with the key starred. That raw text is probably what the run falls back to, and the test pins that it carries no key. The mask tests pin both sides of the floor: seven characters are left, eight are masked, in ASCII and in Japanese.